The routing end-to-end test that checks whether reverse-path posts to a silent host leave workers free for other requests currently relies on the HTTP server's testing helpers: a loopback client and a file-writing utility. The routing tests should not depend on another component's test library. The aim is for this test to work only with standard facilities and what the routing test file already provides. It must still show that a static GET is answered quickly while four posts are stalled, and that each stalled post ends with a 500 status.

Right now the test starts a receiver with a 3000 ms forward timeout. It writes www/a.txt with server_testing::WriteFile. It then opens four server_testing::LoopbackClient connections and sends the same POST on each, one more than the program's three workers. It waits 300 ms, sends a GET for /a.txt on another LoopbackClient, and requires a reply in under a second with status "HTTP/1.0 200 OK". Finally it reads each post's reply with a 20-second ReadAll, checks TimedOut, and requires a status starting with "HTTP/1.0 500". Only this block pulls in loopback_client.h and test_files.h, so removing their use lets both includes go.

Writing the file is easy: a std::ofstream on r.dir / "www" / "a.txt" that writes "static". That means adding <fstream>, and <memory> is no longer needed once the unique_ptr vector is gone. The posts are harder. They have to be in flight at the same time, and the GET must go out while they are all blocked. I will use the file's Exchange(port, request) helper, which probably sends a request and returns the full reply. Because it blocks, I run each post on its own std::thread. Each thread writes into a pre-sized replies vector at its own index, capturing i by value, so no two threads write the same element. The GET can then be a direct Exchange call on the main thread, and the one-second bound still measures only that call.

After the GET, I join all the threads and check every reply for the 500 prefix. The explicit 20-second cap and the TimedOut check go away. The shortened forward deadline is meant to end each post, but if the receiver ever stalled, join would wait for as long as Exchange waits. Whether Exchange has its own read deadline still needs a look. The joins must happen before the replies are read, and before the test returns, so no thread outlives the captured references.

Whatever build rule lists this test probably still depends on the HTTP testing libraries, and that dependency should be dropped there as well. The test should keep pinning down three things: the GET is answered within a second while more posts are pending than there are workers, it returns 200, and every post finishes with a 500.